Each view's difference text is built by appending attributes to one output string. The frame and the hyperlink are the exception: each still builds its own string of differences, and the view then concatenates it into the output. This means extra temporary strings for every view that gets written. The frame and hyperlink parts should write their attributes straight into the view's text, in the same order and with the same content as today.

Today TfrxFrame::Diff starts a local result, adds each changed attribute through DiffAttribute, then adds the four lines' own Diff results. TfrxFrameLine::Diff builds its own string too. TfrxHyperlink::Diff does the same. TfrxView::WriteDiff then does `out += FFrame->Diff(...)` and the same for the hyperlink. So one view produces up to six throwaway strings, even though the view itself already uses AppendDiff on `out`. I'll turn these into WriteDiff(String& out, ...) methods that call AppendDiff directly, and I'll pass `out` down into each line. That matches how TfrxView::WriteDiff is written. Keeping a returning Diff wrapper would leave the extra temporaries in place.

The order of attributes must not change. That order is Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ, Width, then Left, Top, Right, Bottom lines. Each line's comparison against its own frame or against the reference line must stay as it is. Fill still returns a string, so for now I'll leave it alone. The tests call Diff on these parts, so they need a small helper that writes into an empty string. The existing expected texts should then pass unchanged, including the hyperlink case that leaves the Expression out.